This test file does not match the project's formatting rules. Its include directives are not in alphabetical order: the display hooks header comes before the common command line header. The buffer-size option table is also wrapped at a narrower width than the configured column limit. The file should be brought in line with the formatter so that a format check passes. Test behaviour should not change at all.

The test includes "display/hooks.hpp" ahead of "common/command_line.hpp". Every other include after them is sorted alphabetically, so these two are out of place. A formatter with include sorting enabled will flag the file. The table in BufferSizesUpTo2048WithTheirLatencies is currently packed three rows per line. The formatter probably allows a wider column limit, which lets four rows fit per line, with the braces aligned in columns. I am only swapping the two includes and reflowing the table so that it matches what the formatter produces. I am not adjusting the formatter configuration or silencing it for this file, because the rest of the project is presumably held to the same style.

The key point is that the table's contents must stay exactly the same. It has fourteen entries: "-b8" through "-b2048" with their own sizes and latencies, then the fallback cases "-b4096", "-b100", "-b" and "-b-1", each expected to give 64 and 0.001333, and finally "/B1024". The order, the values and the trailing comma all need to survive the reflow. Swapping the includes should be harmless, since these headers are probably self-contained, but it is still worth a build to confirm. No new test is needed. The existing loop over the table still checks every case once the code is reformatted.